Two source files each carry their own private copy of a loop that reads a file descriptor to its end: the category player that records the playing sound, and the test child-process handling that collects stderr. The copies have already drifted; one uses a 1024-byte buffer and the other 4096. Both places should rely on one shared whole-descriptor read, so that future fixes reach both callers and the copies cannot drift further.

Today `CategoryPlayer` has an anonymous-namespace `ReadAll(int fd)`. It calls `pread` from offset 0 in a loop, retries on `EINTR`, stops on any other error or at end of file, and appends each chunk. `Rewrite` uses it to re-read the current record before checking the stopping category, and `Playing` uses it under a shared `flock`. The test harness has the same function with a 4096-byte buffer, which `ChildProcess::Ended` uses to drain `errFd_`. I am putting a single `ReadWholeFd` in a new host-file header under the device directory and including that header in both files. I am not promoting one copy through some existing header, because neither file is a natural owner of the helper.

Behaviour has to stay exactly the same. The read starts at offset 0 through `pread`, so it ignores and does not move the file position. That matters for `fd_` in `Rewrite`, which later writes the record padded to the file's length. `EINTR` must be retried, and an error must return whatever text was gathered so far rather than fail. Buffer size affects only how many calls are made, not the result. Tests should cover an empty descriptor, content longer than a single buffer, and a descriptor whose position is not at the start, which should still return the full contents.